When the settings store cannot be used (for example, something other than a file sits at its path), a child's program fails to start: an exception comes out of the startup environment setup. It should start normally on its default settings. Saving later should quietly write nothing and show no error dialog. A broken store must never keep the Games or Rhymes program from running.

Right now PrepareEnvironment opens a TRegistry and calls CreateKey for SettingsBaseKey. If that returns false, it throws ERegistryException, which aborts the whole start. I'll move the base-key creation into a small helper, CreateSettingsBaseKey, declared in the header. The helper drops the throw and catches ERegistryException, in case the store itself raises one. After that the OpenKey for GeneralSettingsKey simply fails, and the existing per-value guards never run. I prefer this to special-casing the store path, because any unwritable store then behaves the same way. The catch is that StartCounter, WaveVolume and MidiVolume would keep whatever an earlier call left in them. So PrepareEnvironment should reset them to 0 up front, alongside the flags it already resets.

The test should put a directory where the store file belongs and run PrepareEnvironment for Games. It should then check that StartCounter is 1, DiceSeries is 1 and both volumes are 0. It should also check that SaveSettings leaves the directory in place and that the dialog recorder saw no calls. clearStore then has to cope with a leftover directory as well as a file. I'll make it remove the path recursively and then remove the file, instead of deleting the key through TRegistry.